On a Linux desktop with no program associated with text files, the "Open Log" button in the connections window does nothing at all. No log opens and no message appears, so the user cannot tell whether the click worked or where the log lives. When the desktop can't open the log, the app should tell the user where the log file is, so they can open it themselves. The message should be a sheet on the button's own window. When the log does open, no message should appear.

Right now `PAConnectionController::openLogsInConsole` builds the path to `Library/Logs/palisor.log` under the home directory. It hands that path as a local-file URL to `QDesktopServices::openUrl` and ignores the return value. When no opener exists, `openUrl` returns false and nothing else happens, so the click fails without any message. The cause is simply that the failure is never reported.

I'll check the boolean that `openUrl` returns. On success the function returns as it does today. On failure it shows an informational alert through `AlertPresenter::shared().beginSheet`, attached to `ui->openLogButton->window()`. The alert's message text is "The log could not be opened", and its informative text includes the full log path. I prefer a sheet on the button's window to an application-modal alert because it stays tied to the window the user clicked in. The alert presenter already exists in the platform layer, so the only addition is its include. I won't try to launch a fallback editor or terminal myself; telling the user where the file is covers every desktop.

The test should cover both sides within one fixture. With a fake file manager installed, clicking must open exactly the log URL and must show no alert. Without a fake file manager, the offscreen platform has no opener, so exactly one alert should appear. That alert's message text must match, its informative text must contain the path, and it must be shown on the button's window rather than with no parent. An `std::optional` lets me install the fake opener only for the first pass, and the alerts are cleared between passes.